The battle playfield builds its rock floor and ceiling with its own hand-written loop, and that loop assumes every tile is 64 pixels wide. Other programs on the enemy playfield need the same solid scenery. Laying rows of solid scenery should be shared and should follow each picture's real width.

Right now Battle::Scenery steps x from 0 to 4000 in fixed strides of 64. At each step it makes a toColision TBRMObjetoMapa from the "roca" picture, once at y 0 and once at y 448, adds it to the layer's collision list, and sorts the lists at the end. Nothing in that loop belongs to Battle. It only needs mapa, capa and engine, and EnemyPlayfield already owns all three. Any other user of the playfield would have to copy the loop, and the 64 would go wrong for any picture of another width.

So I'm moving the loop into EnemyPlayfield as a helper that takes the picture name, the end x and a list of heights. It shares the image once, outside the loop, and steps by its patternWidth(). I clamp the step to at least 1 so a zero-width pattern can't loop forever. After that Scenery is a single call. I still need to confirm that "roca" really is 64 wide, or the tile spacing in Battle changes. A test should check the number of collision pieces and their positions for a picture of known width.